When a register is only slow and answers a command just after the engine has given it up, that late answer is taken as the answer to the next command. The host is then told the next command succeeded even though the register's journal does not have it. A report given up at its mode switch is also reported as failed, although it was never sent. The operator's Pause (Terminate, then Done and Init) leaves queued commands to go out after the reopen instead of ending them at once as never sent. Results must match what the register actually booked.

At present the end-to-end tests describe a Pause that holds the queue. In the pause test, the close queued behind a sale waits through Terminate and the spooler's wait. The test then calls CloseAfterCurrent and reopens, and the close goes out after the reopen's identification. The host hears 0 for both commands. In the reopen test, the Done-and-Init case uses the same Close as a line hang-up, and the close survives into the reopen. Nothing in this file covers a register that answers after the engine has given a command up. So the case where a late status is read as the next command's answer goes untested, and that case is the one that misreports what was booked.

The cause of the lie is that, after a give-up, whatever arrives next on the line is matched to whatever frame the engine sends next. A register that was busy past the time-out still sends its ACK and status for the old frame. The engine-level tests drafted alongside this one pin down the cure: after a give-up, nothing goes out until the line has been quiet for a second, late bytes are dropped without acknowledgement, and a line that never falls quiet holds the next frame for at most 3 s. In this file I only need the end-to-end view against the simulator. With "cmd 2 busy 4000" the text A is given up with kCommandFailed, the register still books it, B follows with 0, and the journal reads text A then text B, with B executed exactly once.

The second case is the mode switch. A command whose mode never came was never sent, so it must end with kCommandRefused, not -1. With "cmd 1 busy 4000" the switch to X for kDailyX is given up. The register goes to X late, and the next text has to switch back. The journal holds only text B, and the simulator's Mode() must end at 1. Putting both cases in one table keeps the -1 and -2 rule side by side.

For the Pause I want the spooler's semantics rather than the engine's old ones. Terminate now gets its own id, greater than the close's, and the queued close ends with kCommandRefused at once. The sale in flight cannot be recalled, so its result depends on timing. If the spooler waits for Terminate's result long enough to outlast the 20 s late reply, the sale ends with 0. If Done comes after only 2.5 s, the sale's result is still empty, and Shutdown ends it with -1 because the outcome is unknown. I loop over both orders in one test and rename it, since it no longer waits for everything queued. After the reopen the client sends the close again. The test checks that "18" executed once, and that the journal has one sale and one close, so nothing was booked twice.

The reopen test has to follow the same split. A hang-up still goes through Close, and the close queued there survives. Done and Init go through Shutdown, the close is refused with -2, and the test re-adds it before reopening, so that RunUntilAnswered waits on the new id. The comment above that test needs rewording to say that the re-sent close is what carries the receipt on.

What these tests must pin down is the set of results the host sees against the simulator's journal and execution counts. Timing belongs in the engine tests. I should check the engine side separately. Terminate must return an id and flush the queue with -2. Shutdown must end the current command with -1 only when its frame went out. The quiet-line wait must not stall the next command indefinitely.